The "send to user cab" slot-select box in the IR capture dialog does not match the rest of the themed tool windows. Its check box draws its tick in the same colour as the button, so the tick can be hard or impossible to see. The slot number field keeps the framework's default look instead of the paper-and-ink field style used elsewhere. The box is also launched differently from the other tool dialogs. It should open as an ordinary tool window titled "Tonmira 3", with a clearly visible tick and a field styled like the other typing fields, so it no longer looks out of place.

In initializeSlotBox the spin control's toggle takes both its tickColourId and its buttonColourId from the skin's "buttonColor". When the tick and the button share one colour, the tick probably vanishes against the box. The skin needs a way to give the tick its own colour. I'll read a "tickColor" attribute when the widget element has one and fall back to "buttonColor" otherwise, so skins without the new attribute draw exactly as before. The toggle is alone in radio group 1, so a click cannot switch it off. Clicking it also has no reason to take keyboard focus away from the slot field, so I'll turn off setMouseClickGrabsKeyboardFocus on it.

The spin control's field is currently left with whatever colours the framework gives it. The capture-name label and the rename dialog's label are moving to the shared palette's typing style, so I'll pass the slot field through the palette's field styling as well, rather than hand-setting colours here the way the old rename code did. In showCabSlotSelectBox, the call to ToolDialogs::fillLaunchOptions passes a trailing true that the other tool dialogs probably don't pass. I'll drop it so the box is launched the same way they are. I still need to check in the helper what that flag switched, so that nothing else, such as the modal callback path that sets slotBoxResult, relies on it.

Where the existing slot-box test opens the box, it only saves a snapshot of it. It should instead pin down four things. The box must open as a tool window titled "Tonmira 3". The toggle's area must contain a fair number of pixels close to the accent colour, showing the tick is drawn. The info label must sit to the right of the toggle, roughly level with it, so it reads as the toggle's label. When the field shows "7", the digit must sit toward the right edge, meaning the number is right-aligned.